When a nearby registrar answers before the SIP stack reports the account as opened, the line loses that answer. A quick grant should leave the line usable, and it should go off hook. A quick refusal should leave it unavailable. Today the early answer is overwritten.

In SipLineState::opened, the peer-to-peer case marks the line registered, enters Idle and emits DEVICE_FOUND. Every other case calls enter(State::Starting). Starting is probably the state a line already begins in, so that call does nothing useful while the account is still pending. But if a regok or regfail event arrives before the open, the line has already moved to taken or refused, and the forced Starting throws that away. The later hookoff then goes against a stale state. The fix is to drop the else branch and leave the state as the registrar left it.

I'd rather not re-derive the state inside opened from the registration result, since the registrar handlers already set it. I'll add two table rows. In the first, "0 regok; 10 open; 20 hookoff" should yield only 0:e1 and end OffHook. In the second, "0 regfail:403; 10 open; 20 hookoff" should yield 0:why, 0:e2 and 20:r-2 and end Unavailable. Both rows check that the open causes no further event.